The result types our readers return use lowercase member names (ok(), error, value), while the rest of the code, such as CostReport, SweepGrid and the scenario inputs, uses capitalised members. Code that reads integers, decimals and class start times therefore mixes two styles, and the same holds for the sweep, range and cost calculation results. I want every result member to follow the capitalised convention. Callers and tests would then read as Ok(), Error and Value. Behaviour, values and error message texts must not change. This is a naming cleanup only.

The tests in this file check the readers by calling ReadInteger, ReadDecimal and ReadClassStart and then looking at the Reading<T> they get back. They assert reading.ok(), print reading.error when that fails, and compare reading.value with the expected number. For decimals they also compare std::signbit of the value. The refusal tests compare the error member against a quoted message. One example is "'" + text + "' is not a valid integer value." Another ends in "is not a valid floating point value." The table struct ClassStartFault carries its expected message in a lowercase error field.

The need is consistency. Members elsewhere in the project are capitalised: PaymentText, MoneyMonth, Breakdown, Axes, Texts, Inputs. The result wrappers are the exception with their lowercase ok/error/value. The same pattern shows up in SweepAxisResult (axis), CalcResult (outcome, message, report), TextResult (text) and DecimalRangeResult (range). I am renaming all of them together to Ok(), Error, Value, Axis, Outcome, Message, Report, Text and Range. Constants move to a k prefix in the same pass, so MaxSweepScenarios becomes kMaxSweepScenarios and BreakdownParts becomes kBreakdownParts.

I could add capitalised accessors next to the old names, or keep both spellings for a transition. That would leave two ways to read the same field and would not settle the style. The project owns all its callers, so a straight rename is simpler. The compiler will flag every use I miss. In this file I also rename the expected-message field of ClassStartFault to Error, matching what the other fault tables get. Its text field stays as it is. If the table rows are built with designated initialisers that name the field, those need the new spelling too, so I still need to check how the rows are written.

Beyond the tests, the Reading template and the reader declarations and definitions have to change, along with every production caller of these results. That probably includes the command-line handling that prints the error and the sweep code that reads Axis and Outcome. Any JSON or report code that touches these members still needs a look. The message strings themselves must stay byte-for-byte the same, because the refusal tests compare them exactly.

No test needs new expectations. The existing tables already pin the behaviour: the parsed values, including sign for negative zero in ReadDecimal, the exact wording of the refusal messages, and the class start minutes. These tests should pass unchanged apart from the member names. If any of them fails, the rename touched logic and not just spelling.